When an archive is truncated or damaged, the header walk stops as if it had reached a normal end. Installing, testing and listing then report success for an archive that is missing entries. An archive whose main header is cut short is rejected as "not found" rather than reported as damaged. A file name longer than the stored limit gives a false header CRC mismatch.

Damage should be detected and recorded with its kind and byte offset, so callers can report it. A clean end must still pass, including the zero padding a code-signing tool adds before a signed executable's certificate table.

Today ReadNextHeader loops over blocks and returns 0 in several different situations: when ReadFileHeader reads nothing, when headSize is below kMinimumBlockSize, and when the next-block offset wraps or exceeds INT32_MAX. A caller cannot tell any of these from the real end of the archive. Nothing checks that a header or its data actually lies inside the file, and an unknown block type is simply skipped. OpenArchive returns kArchiveNotFound when ReadMainHeader comes back short, so a real but truncated archive looks like no archive at all. For a file header, the name is cut to kMaxNameSize and the CRC is taken over only that cut name. A legitimately longer name therefore always fails its CRC.

I want every stop to be classified. I'll add a small recorder, MarkDamaged, that stores a damage kind and offset on the context and returns 0. The existing "nothing found" contract stays intact, and the walk and the tools can then read context->damage. Before walking, each header gets validated by BlockHeaderDamage. It checks in this order:
- a short read, which is a cut-short header;
- a type outside kFirstBlockType..kLastBlockType;
- headSize smaller than the fields it must hold: 7 bytes, 11 for a long block, or the fixed file part plus nameSize for a file block;
- a header extending past the archive.

"Past the archive" goes through LiesInArchive, which uses archiveEnd when it is known and otherwise asks the input whether it reaches that offset. I prefer this to trusting a short read alone, because data sizes are never read, only skipped.

A zero-byte read now counts as a clean end on a block boundary. That holds because every earlier extent was checked to fit before the walk seeked past it. An end block also stops the walk cleanly. When the data extent does not fit, nextBlock is pinned to blockStart rather than left dangling. For a non-file block that is block-past-end damage. For a wanted file header, I read the name and check its CRC first, and only then report data past the end. A corrupted size field is usually caught by the CRC, and the entry can then be named in the message.

The signed-executable case needs care. Once short reads count as damage, the up-to-7 zero bytes before the certificate table would look like a cut-short header. AtCertificateTable accepts the position only when archiveEnd is known, fewer than 8 bytes remain, and all of them read back as zero. When it has read the padding, it seeks back to blockStart either way. For the name, ReadFileName keeps the cut to kMaxNameSize but reads the rest in pieces and feeds it to the CRC, so the CRC covers the name size as stored. OpenArchive should no longer reject a short main header. The walk will then hit the problem and report it with an offset.

Other parts probably need to follow. Callers that used the header CRC flag, such as the test tool's main-header message, should move to the damage kind. The walk needs to turn a recorded damage into a failing result and a user message. Printing needs an offset per kind, and an entry subject for the kinds from the file-header CRC onward. Those pieces still need a look against this contract.

Tests should pin down the following:
- a file truncated mid-header and mid-data, each giving the right kind and blockStart offset;
- an out-of-range block type;
- headSize below its fields;
- a name longer than the limit whose CRC now matches;
- a clean archive and a signed executable with zero padding, both ending with no damage;
- a non-zero byte in that padding being flagged.